When the user asks for help from the menu or with the Help key and no help can be opened, nothing happens. The user gets no feedback. They should get a message explaining why: either this copy has no help pages, or there is no program set up to show web pages.

LaunchHelp returns -1 either when HelpPagePath is empty or when plat::OpenWithDefaultHandler fails. Both callers ignore that result. The Help menu command in DoCommand calls LaunchHelp and discards it. The Help key handler calls CMyQelApp::OpenHelpIndex, which probably takes a similar path, but I still need to check. As things stand, a failure passes without a word. I do not want to add UI to LaunchHelp itself, because it may have non-interactive callers that rely on just the return code. So I add a wrapper, ShowHelp(WindowRef parent), declared next to LaunchHelp. It calls LaunchHelp and, on a nonzero result, shows CORVPubTools::MessageBox over the parent with flag 0x30.

To tell the two causes apart I check HelpPagePath().empty() again rather than changing LaunchHelp's return codes. Both the menu and the key handler then switch to ShowHelp(GetWindowRef()). A test should pin down that each cause shows its own message, and that the function returns 0 with no message when the page opens.